The DUMB loop test only checks when the loops happen, not what plays after them. A loop can land at the right moment and still resume at the wrong place, or with the wrong state. The test should also confirm that the music after the first loop sounds like the music that played when the song first reached the restart position. A regression in the loop jump itself would then be caught.

Today DumbLoopsAtTheRestartPosition takes score_timing() and the rendered loop positions. It checks that the first loop comes after timing.song seconds and that the second follows timing.loop seconds later, both within 0.02. Nothing compares the audio. A seek to the wrong order, or lost channel state, would pass as long as the loop callback fires on time. I want to compare render.pcm after loops[0] with the same stretch after the restart position in the first pass, which should start near (timing.song - timing.loop) * rate.

Both windows skip one second first, so the ringing notes from the song's end die out before the compare. After that I compare two seconds. DUMB rounds tick lengths, so the two passes may be a few milliseconds apart. A sample-by-sample check would be too fragile. Instead I search a lag of up to rate/100 either way and keep the best normalized correlation, xy over the square root of xx·yy, and require it to exceed 0.95. I assert first that the buffer reaches after+skip+span, so a short render fails cleanly and does not read out of bounds. The render probably needs to be long enough for this. That, and the includes for std::lround, std::sqrt and std::max, still need a look.